Users want to export mail as a tree of mbox files that a mail client can open directly as its local folders. Every selected folder has to appear in that tree, including folders that hold no mail. Without that, the client cannot show the subfolders beneath a folder, so exported subfolders end up hidden.

Today `WriterContext` tells the mail writers the output format, the manifest, the `FolderPaths` used to turn keys into display names, and the resume plan. The mbox and Maildir sinks only learn about a folder when a message for it arrives. A tree layout meant for a mail client's local folders needs more than that. It needs the full list of folders the run covers, plus every folder on the path down to each one, in the tree's order, so it can create an empty file for a folder that never receives mail. The new MboxTree sink takes this list as `folderKeys` through `MakeMailSink`.

I'll add a `QStringList folderKeys` to the context rather than having the sink walk the store itself. The worker already has the selection: it can fill the list from `SelectedFolders` using `FolderKeyOf`, and the writers stay independent of the store. The include is needed for the type. Everything that calls `MakeMailSink` has to pass the list through, and that still needs checking.

I probably need to confirm that `SelectedFolders` returns the ancestors as well as the selected folders, and returns them parents first. A test should check that an empty parent folder still gets its own file.